When a save fails because the disk is full, the books file or its folder cannot be written, or the disk reports an error, the shopkeeper sees only the bare message of the failed save and cannot tell the cause. The cause should be reported once per failed save, beside that message. A save reported as done should also survive a power loss, and not be rolled back when the books are next opened. Finally, long checks and backups of the books should be stoppable partway, since that work can be abandoned without loss.

The database opens with a rollback journal and synchronous=FULL. FULL syncs the journal and the main file, but it does not sync the folder after the journal is deleted. If the power fails right after a commit, the journal can come back on the next open. SQLite then treats it as a hot journal and rolls back a save the shopkeeper was told had finished. EXTRA adds that folder sync, so I switch to it and rewrite the comment to say why FULL alone is not enough. WAL would be the other fix, but it brings extra files beside the books, and the comment says the books must stay one self-contained file.

Failures today only keep the text from sqlite3_errmsg in setError, and ExecuteScript keeps the text from sqlite3_exec. Nothing records the result code, so a caller cannot tell a full disk from a constraint error. I store the extended code in both places and expose it. I then pass it to a classifier that masks it with 0xff to get the primary code. SQLITE_FULL counts as disk full, SQLITE_READONLY as read-only, and SQLITE_IOERR or SQLITE_CANTOPEN as an I/O error. Any other code returns without a report. A cancelled statement fails with SQLITE_INTERRUPT, which is not in that set, so stopping a check never shows a storage message. Where the database is not open I record SQLITE_MISUSE, which is not reported either.

I want one report per save, not one per failed write. Several statements in a save can fail after the first has hit a full disk, and each would raise the same message. I keep a flag that is set on the first report. BeginTransaction clears it, and it stays set for the rest of the transaction. Outside a transaction, each statement is an action of its own, so Prepare clears the flag when no transaction is open. The subtle part is BEGIN and ROLLBACK themselves. When BEGIN runs, the transaction is not yet marked as open. When ROLLBACK runs, the storage failure has already been reported. Both probably go through ExecuteSql and so through Prepare, which would clear the flag and report a second time. That needs a check in Prepare. A second flag marks "ending a transaction" around both, so Prepare leaves the first flag alone then. When no handler is installed, I return before setting the flag, so a handler installed later still gets the next failure.

For stopping long work, I add a scoped object that installs sqlite3_progress_handler with a callback every 20000 virtual-machine steps. The callback asks the caller's keepGoing function. Once that returns false, it remembers the stop and keeps returning 1, so the statement ends with an interrupt and the caller can ask whether it was stopped. The destructor removes the handler. SQLite has only one progress handler per connection, so these objects must not be nested. They are meant for checks and backups, not for saves. I also add a ColumnCount on the row reader, which the check code probably needs to read result rows of varying width.

The handler has to be installed by whoever owns the session and shows messages, which is outside this file. The start-up code that reports read-only or damaged books and offers a backup also still needs a look to confirm it uses the new code and the stopping hook as intended.

Tests should pin down the following. A save that fails on a file made unwritable reports ReadOnly exactly once, even when several writes and the rollback fail. Two separate failing statements outside a transaction each report. A constraint error reports nothing. A statement run under the stopping hook ends early, reports itself stopped, and raises no storage report. After the hook is gone, statements run normally.